Recalculating the sheet spends too much time evaluating compiled formulas. Every call checks an error flag and sets up stack storage. A binary operation with a constant right operand costs two steps. Cell reads go through virtual accessors. Formula evaluation should be faster, with results and error reporting exactly as they are today.

Today FormuleCompilee::Evalue lives out of line. On every call it tests m_Erreur, declares a local array of 32 doubles and an empty vector, and picks one of the two as the stack. Then it runs the code. A formula that fails to compile keeps the flag and an empty program. I want the flag gone. A formula that fails to compile becomes a program holding a single Echec operation, so failure rides the same dispatch as everything else, and m_PileMax is 0 for it. Evalue moves inline into the header. It takes the heap path only when m_PileMax exceeds kPileLocale, which is now a class constant; otherwise it hands a stack array to Execute. EvalueGrandePile owns the vector case.

In Emet, a Constante on top before Multiplie, Ajoute or Soustrait folds into one op: MultiplieConstante, AjouteConstante or SoustraitConstante. Execute needs cases for these and for Echec. Echec sets error and returns 0.

Row 0 is rejected at compile time. That probably makes the runtime lower-bound checks on rangee and colonne removable, but how the compiler handles column 0 still needs a look. Tests should pin three things: a failed formula still reports error with 0, constant folding leaves results bit-identical, and deep stacks still evaluate.